The hostile-data test, which checks that each broken file is named with its fault while the game plays on, has assertions that run past the project's line width and are hard to read. The sound and MIDI lines, in particular, are formatted unevenly. Tidy them so they fit and read clearly, with exactly the same checks and messages as today.

The test runs the game against broken files and counts exact lines in its output. There are four checks that matter here: the BMP load error for IMAGE/TITLEC.BMP, the sound load error for SOUND/SHOT.WAV that begins "the RIFF chunk claims ", the absence of "見つかりません", and the MIDI refusal for MIDI/QTW1.MID about a time division of 0 ticks per beat. The sound assertion puts its `<< r.out` on the same overlong line. The MIDI assertion is long enough that its stream tail was pushed onto the next line.

I want no change in behaviour, only in form. The sound assertion gets its `<< r.out` on a continuation line, the way the BMP one already has. For the MIDI assertion, I pull the expected message into a local string named after it. Then the comparison of `kGame` plus that text fits on one line, and the long message sits alone where it is easy to check. Every literal must stay byte for byte the same, including the trailing newline, and each count must stay exactly 1 (0 for "見つかりません"). The test should still pass unchanged, and `ExpectLoadsFailedAndTheGamePlayedOn` still runs last.